The platform object used by the updater now needs to know where update backups are kept, so it takes a backup folder when it is built. Every test fixture and benchmark that builds one has to supply such a folder. The helper class in the older-update-path test support, which creates a private temporary directory and deletes it afterwards, is only usable from that file. Other test suites also need a throwaway folder for backups, so the helper should be shared. Existing behaviour and tests should otherwise stay the same.

Right now this test-support header defines its own ScratchDirectory. It builds a path under std::filesystem::temp_directory_path() from "kxtfw-test-" plus two std::random_device draws, creates it, and removes it with remove_all in its destructor, ignoring any error. It also offers Path() and Entries(). OlderPathFixture builds os::Platform with six arguments: the bus, clock, firmware, ui, the bus again, and the files. Since os::Platform now also takes a backup folder, that call no longer fits, and other suites run into the same need. The window controller test wants a scratch directory as its backup location.

Defining a second copy of the class in the controller test would duplicate it. So I am moving it into its own support header, tests/support/ScratchDirectory.h, which both can include. Here I drop the local definition and the <random> include, which only it used, and include the new header. I still have to check that every user in this file, including the tests that call Entries(), resolves to the shared class, because the controller test refers to it as testing::ScratchDirectory.

For OlderPathFixture I pass emulated.BackupFolder() as the seventh argument, so the folder comes from EmulatedPlatform. That member still needs to exist, probably backed by a ScratchDirectory so each fixture gets its own folder. The benchmark rig just uses a fixed path under the temp directory. The older-path tests should behave as they did before. A good check is that backups go into the fixture's own folder and that the folder is gone after teardown.